Opening a file that turns out to be unreadable, cut short or not a Lutaris file currently throws away whatever was open and leaves a blank untitled document. A failed open should leave the open document untouched: its contents, its path and its modified flag.

Right now OnOpenDocument resets the document's contents first and then reads into it. When the read throws, it calls OnNewDocument, and FileCommands::Load also calls OnNewDocument when the open fails. Either way the person's unsaved work is gone as soon as the read fails. The cause is that the file is read in place. So I'll read into a separate TabDocument built on the same prompter, using a private ReadDocument that does the reset and parse but leaves path, modified flag and views alone. Only when that read succeeds do I swap its contents in through TakeContentsOf. A failed read never touches this document, except that lastLoadFailure_ gets copied over so the reason for the failure still reaches the caller.

The swap moves settings, items, selection, caret, playback and the playback notice. It has to clear the undo history and any open step, because those point into the items that are leaving. It also has to bump contentsGeneration_ and invalidate the position index. I'll update the header comments to match, and Load no longer needs its own OnNewDocument fallback. A test should open a bad file over an edited, named document and check that its items, path and modified flag are all unchanged afterwards.